Settings code can read and write the text-mode extension list, but nothing lists the saved profile files in the program folder. Nothing builds a profile's file path, and nothing installs or removes the program's "Send To" entry. The settings dialog needs all three so users can pick profiles and toggle the shortcut.

Today the settings module only wraps the ini file, for example with ReadTextModeList, and WriteTextModeList, which erases and rewrites [TextMode]. Profiles are ".inf" files next to the program, so listing them is a directory search on ProgramFolder() + "*.inf". I skip directories and strip the last four characters, which is the ".inf". I keep the search order rather than sorting, and the header comment says so. ProfileFilePath is the inverse: the folder, then the name, then ".inf". Putting both here means callers never build that string themselves.

For the shortcut I reuse the platform sendto helpers. Installing calls WriteSendToEntry with QCoreApplication::applicationFilePath(). Uninstalling moves the file at SendToEntryPath() to the trash, only if it exists, rather than deleting it outright. Failures are ignored, as the header documents. A test should check that a folder named "x.inf" is skipped, that names come back without the extension, and that ProfileFilePath round-trips a listed name.